There is no way in the viewer to reorder the loaded model's edges by geometric error. Users want Ctrl+E to do this. The reduction they last set on a track bar should be kept, or full detail if the model was just loaded, and a notice should confirm the reorder.

Today the form only ever calls kgl::Reduce straight from TrackBar1Change and TrackBar3Change, using that bar's position. Nothing remembers the fraction in force. After the edge table is reordered, the reduction has to be applied again, and I can't just read one bar. Either bar may have been moved last, and after a file load TrackBar1 can still sit at 30 while the model is at full detail. So I'll keep a member FReduction. Both bar handlers set it, and FileListBoxClick resets it to 0, but only when LoadFromFile succeeds, so a failed load keeps the old state. OrderEdgesByError runs the kgl reorder and Reduce(FReduction) under a busy cursor, then shows the notice.

I'll bind the Ctrl+E QShortcut in CreateControls. A test should move each bar in turn and press Ctrl+E. It then compares the notice text, the visible faces and every edge's face and corner0 against a reference model ordered and reduced the same way. Finally it reloads the file and checks that Ctrl+E leaves all 800 faces visible.